Under Clang, the element type that the loops use to read and write unaligned memory keeps its natural alignment instead of dropping to 1. Undefined-behaviour checks then fail on every unaligned run. The type must really be unaligned on both GCC and Clang, and a build on a compiler that ignores this must fail loudly rather than miscompile.

Today `Unaligned<T>` is an alias template that carries `gnu::aligned(1)` and `gnu::may_alias` on the alias itself. GCC honours this. Clang drops the attributes from an alias template without any warning: `alignof` stays 4 for int. Every pointer the loops form at an odd offset is therefore misaligned for its type, and the sanitizer reports it. I'm moving the attributed alias into a class template, `UnalignedOf<T>::type`, where Clang does apply the attributes. `Unaligned` stays as a plain alias to that member. I'm also adding a `static_assert` that `alignof` is 1 for `std::uint64_t` and `double`, so a compiler that drops the alignment fails the build.

There is a catch. `Unaligned<X>` now names a dependent member, which is a non-deduced context. `map_hits_any` takes `const Unaligned<X>*`, so X can no longer be deduced there. I'm moving X before K and T so callers can write `map_hits_any<Entries, kDirectBlock, S>` while K and T are still deduced from the map. Other templates taking `Unaligned<X>*` probably need the same look. A Clang sanitizer run over unaligned start offsets should come back clean.